The slicing and packing benchmarks build the same fixtures by hand, again and again. The pack benchmark fills in its own unit edge values instead of reusing the shared unit-values helper, which is declared further down the file. The network-by-arrays and network-flow benchmarks each repeat, word for word, a long preamble: copy the laid-out graph, clear its markers, rank its chains for the slope, build the slice network and gather node positions. This duplication makes the benchmarks easy to let drift apart. The setup should be written once and shared, and what each benchmark times should stay the same.

The pack benchmark builds three h_maps itself: min_length, max_length defaulting to INT_MAX, and cost. It then sets min_length and cost to 1 for every edge of base. The unit_values struct does exactly this, but it is defined after pack, so pack cannot use it as things stand. If I move unit_values above pack, pack can hold a const unit_values and pass v.min_length, v.max_length and v.cost to one_dimensional_packing. The filling happens outside the timed loop, so the timed region does not change.

The larger duplication sits in network_by_arrays and network_flow. Each one copies D into a unique_ptr, unmarks all nodes and edges, runs dime_rect_utils::rank_chains_of_framed with a slice_memo, constructs a slice_network from the ranked graph and the unit values, and collects position_of_node for every node. I want one small struct that owns all of this: the memo, the ranked graph, the network and the positions. Both benchmarks would then build it once before the loop and call A.network.build(A.positions, A.memo, ...).

Member order matters here, and it is the main trap. slice_network is built from *G, and rank_chains_of_framed takes the unique_ptr and the memo, so the graph has to be copied, unmarked and ranked before the network's constructor runs. I will declare memo first, then G, then network, then positions. G is initialised by a static helper that copies, unmarks and ranks, writing into memo, which is already built because it is declared earlier. The network is initialised after that from *G. Positions come last, in the constructor body.

I considered using a plain function that returns a tuple, or keeping the four locals and pulling only the ranking step into a helper. Both would still leave each benchmark holding four loose variables whose lifetimes are tied together. The network may well refer to G and the memo, so keeping them in one object with a fixed order is the safer choice. The struct is not copied after it is built, so nothing can be left pointing at a dead graph. I will not make it a benchmark fixture class either, because these are plain functions that take a size_row and a slope.

What is timed stays put. In network_by_arrays only the build call with its freshly declared outputs and the arc count sit in the loop. In network_flow the network is still built once before the loop, and it still calls SkipWithError("left to the graph") and returns if the outcome is not network. network_by_copy has its own setup, so I leave it alone, and slice is not touched either.

No new test is needed beyond the benchmarks themselves running. The check is that each benchmark still reaches outcome::network for every family size and slope, instead of reporting "left to the graph". The arcs counter should match the figure from before, and pack's before and after total lengths should be unchanged, which shows the unit values and the ranking reach the network as they did. A build with sanitizers would also catch a member-order mistake, such as a network built over a graph that is not ranked yet.